The decoding code still uses the old Delphi/VCL-style names: types with a T prefix such as TJPEGData, TBitmap and TJPEGImage, exceptions with an E prefix such as ENoRoomAhead, EDecodeStopped, EJPEG and EReadError, and Hungarian-style enum members such as jf8Bit and jf24Bit. Next to the rest of the C++ code these names read oddly and slow down anyone who comes to the code new. All of these names should follow plain C++ naming across the decoding service, the JPEG wrapper and the export code. Behaviour must stay exactly as it is: no change to threading, limits or error handling.

In this file, DecodePicture takes a TJPEGData pointer and a TBitmap, and passes the bytes to DecodeJpeg. The DecodeTicket constructor, Data(), Take() and Run() all pass data around as shared_ptr<const TJPEGData> and bitmaps as TBitmap. The DecodeService::Submit overload for bytes already read takes the same shared_ptr. Run catches ENoRoomAhead and turns it into Outcome::GivenBack. It catches EDecodeStopped and gives the work back only when the decoding was ahead of need and neither the service nor the program is stopping. The logic is fine. The problem is only the prefixes, which are carried over from another framework's style and clash with the rest of the pagefold namespace.

I'm going with a straight rename and leaving the logic alone. JpegData, Bitmap, NoRoomAhead and DecodeStopped replace the old names here. JpegImage, JpegError, ReadError and JpegPixelFormat replace them in the neighbouring files. I also considered keeping the old names as aliases during a transition, but the project is small enough to rename in one pass. Aliases would leave two spellings in use, and those would drift. I keep the catch order in Run as it is, because the GivenBack decision depends on which exception arrives. Renaming the classes does not change their relationship to each other, so the catches behave as before.

One collision needs care. The JpegImage accessor is currently called Bitmap(). Once the type itself is called Bitmap, a member function of the same name would hide the type inside the class and make declarations like "const Bitmap&" awkward or ambiguous. So I rename the accessor to Decoded(), and the export code that calls it has to switch over too. The pixel format enum members become EightBit and TrueColour rather than jf8Bit and jf24Bit. The export's Quantized() check and the default-format global must follow that rename.

Other things must move together with this. The header declaring DecodeTicket needs its Loader typedef, Data(), Take(), the constructor, the data_ and bitmap_ members and the Submit overload updated. The DecodePicture declaration at the bottom changes as well. The JPEG library header's forward declaration becomes class Bitmap. Its comment that lists the errors DecodeJpeg raises must name the new exception types, or it will describe names that no longer exist. Anything else that throws or catches these exceptions, or includes these types, still needs a search. A leftover reference would fail to compile, which at least makes misses visible.

Since nothing should change in behaviour, the tests only need to compile against the new names and keep passing. The cases worth keeping green are these. An ahead-of-need decoding that finds the memory budget full gives its work back. A stopped decoding ahead of need is given back unless the service or the program is stopping. Take hands over partial bitmaps along with the raised error. A failed loader read leaves Data() returning null so the caller reads for itself.